When a new-style multi-volume RAR set begins with a self-extracting first volume named NAME.part1.exe, the names derived for the later volumes keep the .exe ending. The real volumes end in .rar, so they are never found and the set cannot be read.

Today volumePath, for a new-numbering set, finds the digit run in the first path, adds the index, and pads the result to the same width with snprintf. It then glues the prefix, the digits and the rest of the name after the digits back together. For NAME.part1.exe the rest is ".exe", so volume two comes out as NAME.part2.exe. Only the first volume of a self-extracting set is a program, though; the others are plain .rar files. I am not touching oldStyle, the fallback.

The fix belongs at the point where the rest is reattached. When the rest is exactly a four-character ".exe", ".EXE" or ".Exe", I swap it for ".rar", or for ".RAR" when the E is uppercase, so that case stays close to the original. I will not try to match every mixed-case spelling. A test should check that part1.exe maps to part2.rar, that the width is kept (part01.EXE maps to part02.RAR), and that normal .rar names are unchanged. Another file probably handles finding the archive start inside the stub.